The command-line firmware updater speaks only English. A user whose locale is French still sees the confirmation question, the unit listing's labels, progress steps, notices and history lines in English. They also have to answer "y" or "yes" even where the prompt could ask for the French word. The tool should follow the user's language the way the app does. It should ask, list and report in French when LANG is French, and accept a French yes. Labels in the listing should still line up when the translated words are longer. Non-French-speaking operators rely on this tool for a risky operation.

Today the CLI builds its text from fixed English strings. Field pads each label with snprintf "%-19s", which counts bytes and assumes the longest English label fits in 19 columns. ProgressBar picks a bare English word per phase in PhaseWord and appends the flash's displayName. The signal-handler notices are constexpr English string_views. The history line is assembled by concatenation and then made printable as a whole. None of this goes through Qt's translator, so a French catalogue has nothing to attach to.

I want every user-facing phrase to go through QCoreApplication::translate under a per-file context such as kecli::CliApp, kecli::ProgressBar, kecli::History and kecli::Console. Arguments go in with keui::Fill and %1-style placeholders, not concatenation, because word order differs between languages. For the listing, the value column has to come from the widest translated label plus a space, and never be less than 19. Width is measured with DisplayWidth, not byte length, since French accents are multi-byte. For the same reason the progress bar blanking has to compare display widths. In history, I should make each field printable on its own. Making the whole line printable would also mangle any non-ASCII in the translated template.

Edge cases matter. The yes/no answer has to accept the translated form, so the console's "y|yes" becomes a translatable list. The history line keeps the record's own words, the program, result and image name, as the file stores them, and translates only the frame around them. Flash device names are registered with QT_TRANSLATE_NOOP so lupdate picks them up.

The test should run the real binary with LANG=fr_FR.UTF-8 and load the built kefirmwareupdate_fr catalogue next to the binary. It checks that each expected string really is translated, meaning non-empty and different from the English. It should wait for the French question with the French "[y/N]". It then finds the French "Serial number:" line ending in the serial and types the first French yes alternative. A successful exit and a landed image finish it.